Some map files claim sizes no map can really have. A map with no floors, for example, can say it is INT32_MAX by INT32_MAX, and the editor already opens such a map without overflowing. If the user then gives the map a sane size in its properties and presses Undo, the editor tries to bring back the hostile size.

Undoing that resize should be refused. The user should see one warning saying the edit cannot be undone. The map should keep the size set in its properties, the undo history should be left as it was, and the canvas should still match the map.

The test `MapFilesClaimingHostileSizesOpenWithoutOverflow` does all of its setup inline. It adds a 5 x 7 map named "odd", deletes its only floor and saves. It reads the .map file back and searches for the size as the map record writes it: marker -1, version 2, a zero, then 5 and 7. For each hostile size it patches those bytes, reloads `TZMLZelvoAPI`, reattaches the form, finds the node and double-clicks the map in the tree. I need exactly that setup again for a new scenario, so I am moving it into two fixture helpers instead of copying it. The first, `SaveFloorlessMap`, returns the map's id, file path, bytes and the offset of the size. The second, `OpenClaiming`, writes a chosen size into a copy of those bytes, reloads the game and opens the map.

Moving the search into a helper that returns a value means `ASSERT_NE` can no longer be used, because gtest's fatal assertions only work in void functions. I use `EXPECT_NE` instead. That is only safe if nothing later trusts a failed search, so `OpenClaiming` copies the new size only when the offset plus the record fits inside the file. It also double-clicks only when the node was found. A missing match then shows up as a test failure and never as a write past the end of the buffer. The callers still assert that the node is not null, as the old test did.

The behaviour being pinned down is the resize undo. After the user sets 12 by 5 in the properties, the undo step for that edit holds the size the file claimed, INT32_MAX by INT32_MAX. Restoring it would try to give a map a size it cannot hold. In the undo code the refusal probably has to happen before the current state is captured for the swap. Otherwise the capture could push out older steps to make room, and the history would change even though nothing was undone. The undo-control tests elsewhere check this in both directions, with a warning text for undo and another for redo. This screen-level test makes sure the editor window shows that refusal to the user.

I considered clamping the stored size to something the map can take. That would quietly give the map a size the user never had, so I prefer refusing honestly: the step stays in the history, nothing changes, and one warning explains why.

The new test, `UndoingANewSizeOfAMapClaimingAHostileSizeIsRefused`, opens the map claiming INT32_MAX by INT32_MAX. It right-clicks the tree item and, through the modal hook, types 12 and 5 into `TMapPropertyView` and presses OK. It then checks that the width is 12 and that one edit is done. It clears the recorded messages and presses `UndoButton`. After the undo it expects the following:
- exactly one message, "この編集は元に戻せません。", of kind Warning;
- width still 12 and height still 5;
- `done()` still 1;
- `GetUndoneCount()` still 0;
- `BitmapWidth()` equal to 12 * 32, so the canvas was not rebuilt for the hostile size.

The existing hostile-sizes test keeps its cases and its checks. Only its setup now goes through the helpers, and its loop calls `OpenClaiming` for each claimed size. Its second assertion after that call, that the engine's map is the node, stays the same. I still need to check that `closePopup` and the mode reset at the end of each iteration work as before now that the double-click happens inside the helper.